Today the check that a product tool may be run only answers yes or no. The tool is then started again by its name, so what runs need not be the file that was checked. A missing tool also passes the check. A link that root or the caller owns is followed without checking the directories its target lies in, even when another user owns one of them. Both product files and tools should be accepted only when nobody else could have changed anything on their way, and a missing tool should be refused.

Right now `trusted_tool` returns a bool. `distrust_path` lstats the path, and if it finds a link owned by root or us it stats the target and judges only that final object. So our own link into a directory below another user's passes, even though that user could swap what it reaches. Callers such as getPatches then hand the tool's name to a popen, which resolves the path a second time. A missing tool counts as trusted, on the idea that it simply fails to start. I want a walk that resolves the path one name at a time with O_PATH descriptors, keeps the directory stack, expands links itself up to the kernel's limit, and checks each link's owner and every directory the target passes through. Its result will be the descriptor of the very file that was checked.

So I'll replace `trusted_tool` with `open_trusted_tool`, which returns a close-on-exec O_PATH descriptor or -1 with ENOENT or EACCES after reporting. The spawner will start the tool from that descriptor rather than its name, which probably needs a new popen helper in getPatches. The tool check also needs its own rule: a regular file owned by root or us, not writable by group or others. The set_root comment should describe how links are followed.

Tests should pin down four things. Reading through our link into a directory owned by another user is refused with "<dir> is owned by another user". A file in a missing directory gives ENOENT. A missing tool and a tool in a missing directory are both refused with the "not run: " diagnostic. A good tool yields a descriptor.